The vet register window assembles its own SQL for the vet list. The "by ID" query is a file-level constant and the "by name" query is written out inline. The same habit shows up in the tissue, species and sex, equipment list and inspectorate windows. Deleting a vet also calls the recordset's delete directly instead of going through the shared dictionary store. I want these windows to ask the register record layer for their lists and deletions, so the forms no longer hold query text.

At the moment FormLekarz::Bind takes a raw SQL string and opens it on StaleDb. Open passes in the name-ordered query, "ORDER BY Nazwisko, Imie". ComLaborDod_Click passes the anonymous-namespace ById constant so it can MoveLast before asking DictionaryStore::NextNumber for the next IDLekarz. ComLaborKas_Click calls ListRecordset().Delete() and then refreshes. The only variation between callers is the ordering, so I'll change Bind to take a bool byName and hand it to a new VetRules::OpenList. That function picks between the two statements, and the ById constant goes away. I prefer this to keeping a string parameter, because with a string the form still knows table and column names. For the deletion I'll call DictionaryStore::DeleteCurrent on the list recordset. Whatever policy that store applies should then cover vets the same way it covers the other dictionaries. The existing comment about batches keeping the vet's name stays as it is.

The other forms get the same treatment: TissueRules::OpenList, the SpeciesRecords opens, EquipmentListStore::Open, and InspectorateRules::ListStatement to replace InspectorateWindow::Ordered. The exact statement text has to stay the same. The one deliberate exception is the second tissue query, which used "Tkanka" in mixed case and now becomes the single "TKANKA" statement. A test should check that OpenList(true) and OpenList(false) return rows in name order and ID order respectively. It should also check that adding a vet still numbers from the highest IDLekarz, and that deleting one removes the current row.